The two reminder windows show a reminder's text differently from the note list. When a reminder holds a paragraph of Arabic followed by Latin words with emoji, the note list puts the Arabic paragraph at the right and draws the hearts in colour. Neither the "Remind info" window nor the "Text to remind" box in the reminder settings dialog reliably does this. Both windows should show the user's words as written: each paragraph on the side its script reads from, emoji in colour, and the text itself unchanged. A test should keep it that way.

The existing tests for `TFrmRemind` cover saving, the time and date edits and the modal answers, but nothing about how the reminder text looks. Other parts of the app now handle this. The note list's `drawWrappedText` sets each paragraph by its own first letter and draws emoji in colour, and the flat memo has `paragraphDirection` and asks the emoji face for emoji. The reminder windows, `TShowRemindForm::MemoContent` and `TFrmRemind::memoRemind`, probably go through neither path, so the same text looks different there. That still needs a look in those forms. Whatever they lack has to be wired in there. This file only pins the result.

I want one test that covers both windows with the same text: an Arabic paragraph, a line break, then "I ❤️❤️❤️ it". I'll check the result by its pixels, not by widget properties. A layout or alignment flag could be set and still not change what is drawn. The helpers `testing::inkBox` and `testing::clearRedPixels` now live in the shared Pixels support header. The flat memo and note grid tests already use them in place of their own copies of the red-pixel loop, so I'll use them here too instead of writing a third copy. A small `shownAsWritten` helper grabs the viewport and finds the first block's line through `cursorRect`. It fails if that line's ink starts left of the middle or ends more than 8 pixels short of the right edge. It also fails if there are 20 or fewer clear red pixels. It returns a reason rather than a bool, so the failure message says which window and what is wrong.

There are some edge cases. Colour emoji need the Noto Color Emoji face. Without it the test should fail with a message naming the Debian package, not skip quietly, as the note tip test does. The info form gets its text through `RemindText` before it is shown, so I'll also compare `MemoContent->toPlainText()` with the written text. That catches any rewriting on the way in, such as changed line ends. The settings dialog is built with a null parent and empty arguments, filled through `setPlainText`, and shown.

Each window has to be exposed before grabbing, so I'll wait for `qWaitForWindowExposed` first. That needs `QFontDatabase`, `QTextBlock`, the Pixels header and `ShowRemindForm.h` included.